In the main animal-list window, the toolbar buttons for the departure registers (skins, deaths and sales) are greyed out and do nothing. Users need those three registers reachable from the toolbar so they can record animals leaving the farm. Each should open as a modal window over the animal list. The genetics and clinical-history buttons stay disabled because those screens do not exist yet.

Right now AMain::construir disables buttons 6 through 10. The comment there says genetics and departures are not part of the program yet. Toolbar1_ButtonClick only handles a few indices, including 4 for Modificar, and everything else falls through to default. Now that the departure screens exist (PielMain, MuerteMain, VentasMain, which probably come from departures/RegistrosSalida.h), I can wire indices 7, 9 and 10 to them. Only 6 and 8 stay disabled, and I'll update the comment to say those are genetics and the clinical history.

All three registers open the same way: build the screen with this as parent and run it modally through dialogos::ejecutar. So I'll write one small template helper in the anonymous-namespace area rather than repeat three stack-dialog snippets. A stack instance is enough, since the list just waits until the register closes. I still need to check whether the list should refresh afterward, for example if a death or sale changes which animals show. If so, that belongs in a follow-up. A test should check that buttons 7, 9 and 10 are enabled and 6 and 8 are not, and that triggering each one opens the matching register modally. The test helpers for inserting piel, muerte and venta rows, plus the death-cause globals, support testing the registers themselves.